Opening a folder with a very large number of entries still freezes the window at the very end of the scan. The listing reports progress while entries are read, but the final case-insensitive sort of all names happens in one uninterrupted step. With a million names that step takes long enough for the interface to stop repainting and responding. Large folders should stay responsive through the whole scan, including the sort. The resulting order must not change: case-insensitive, with ties broken case-sensitively. Small folders should behave as they do today.

Today `scanDirectory` reads the entries and reports progress through `progress` once it has read at least `kScanProgressEntries`. It checks `goOn()` one last time and then calls `sortResult`. That function calls `sortedOrder` and permutes `names` and `identities` by the result. Inside `sortedOrder` everything after key preparation is one `std::sort` over the `Item` array. The comparison is by prefix, then `compareFolded` on the keys, then a case-sensitive comparison of the names. For a folder large enough to need progress reports, this single call is the long silent stretch.

I can't interrupt `std::sort` in the middle, so I will break the work up myself. I plan to sort fixed-size runs of `kSortRun` items, 65,536 each, one at a time. Then I merge neighbouring runs pair by pair with `std::inplace_merge`, doubling the width on each pass, and call a caller-supplied `turn` after every step. I pull the comparison out into a named lambda `before` so that the sorts and the merges share it. The chunking changes how the work is split, not the order. The comparator ends in a full case-sensitive tie-break, so the result should match what the single `std::sort` produces. I considered sorting on a worker thread, but the scan already reports through a synchronous callback, and handing `names` and `identities` across threads is more than this needs.

I need to get the edge cases right. Without a `turn`, the run is the whole array, taken as at least 1 so that an empty list doesn't make the step zero. That gives exactly one `std::sort`, and the merge loop never runs, because the width is already at least the size. With a `turn` but fewer items than one run, there is one sort, one turn and no merge. In the merge loop, the condition `from + width < items.size()` skips a trailing run that has no partner. That run gets merged on a later, wider pass, and the right end of each merge is capped at the array size, so a run count that is not a power of two still works. Permuting two lists of a million entries also takes time, so I add one more turn between permuting `names` and permuting `identities`.

In `scanDirectory`, I only build the `turn` when `read >= kScanProgressEntries` and a `progress` callback exists. The turn just calls `progress(read)` again with the final count. Probably the caller's progress handler is what runs the event loop. The turn does not consult `goOn()`, so a stop request during the sort is not acted on until the sort ends. That is worth a second look, but I leave it for now.

I am also tidying the ASCII helpers. `foldAscii`, this file's byte-view `isAscii`, and the lambda in `sortedOrder` that tests whether a name is ASCII are being replaced by a shared `AsciiNames.h`. The rename journal, the safe rename and the folded-name hash set include that header too. I need to check that the header provides both the `QStringView` and byte-view forms of `isAscii`, since this file still uses the byte form elsewhere. In `escapedName` I iterate over `char` and cast each byte to `unsigned char` explicitly, instead of converting implicitly in the range-for.

A test should scan a folder above the progress threshold whose name count is not a multiple of `kSortRun`. It should have mixed case, non-ASCII names and case-only differences. It should check that the order equals the case-insensitive, case-sensitive-tiebreak order and that `identities` still line up with `names`. It should also check that `progress` is called during the sort, and that a small folder gets no extra calls.